The program's interface is Persian only, laid out right to left, so users who do not read Persian cannot use it. Offer an English interface, chosen from the File menu and remembered for the next start, falling back to Persian when no English translation can be loaded.

Right now main builds the QApplication, sets the desktop file name and icon, and always calls InstallQtTranslation, which brings up Qt's own dialogs in Persian and turns them right to left. Nothing in startup looks at a user preference. The other sources hardcode Persian strings with QStringLiteral and set Qt::RightToLeft directly. So even if the menu offers an English choice, it has no effect unless startup acts on it before any widget is built.

I plan to decide the language once, at startup. The toggle in the File menu only takes effect from the next start, so I don't have to retranslate widgets that already exist. In main, if the saved setting asks for English and the English translation installs, I mark the UI as English through UiEnglish. In every other case, including an English translation that fails to load, I keep the current Persian path so the interface is never left half translated. The strings elsewhere switch to Ui::tr, and hardcoded layout directions switch to UiDirection, which should follow the same flag. Tests should check that the new menu entry exists and that the Persian default still holds.